Text shapes on the CAD canvas can only be drawn in regular weight, so there is no way to emphasise a label or title. Text shapes should be able to render in bold. Their bounds have to match the wider bold glyphs so that selection and repainting stay correct.

Today CadShape::paint builds the Text font from the painter's font and sets only the pixel size from m_textHeight. setText measures a fresh QFont with the same pixel size and caches the result in m_textRect, because the scene asks for bounds far more often than the text changes. If I made paint bold without changing the measurement, the cached rect would be too narrow. Bold glyphs would then spill past boundingRect, and clipping or stale repaint areas would follow. So the bold state has to be shared by both fonts.

I'll keep a m_textBold member that defaults to false, so existing shapes look the same, and add a getter and setter in the header. The setter returns early when nothing changes. Otherwise it re-runs setText with the current text and height, so the cached rect is measured again in one place rather than duplicating the metrics code. I should check whether the item needs prepareGeometryChange before its bounds change, and whether save/load or copy code should carry the flag. A test should confirm that enabling bold makes the text rect wider and that setting the same value twice leaves it unchanged.